The skin generator writes the in-window pictures, including the 128 x 128 logo, but no application icon. Desktops look in the hicolor icon theme for icons at several fixed sizes, so Tinkla has no proper launcher or taskbar icon. The generator should also produce the logo as an application icon at each of those sizes, and the small ones need to stay sharp.

Right now main loops over Pictures() and writes each one at scale 1 and 2, with the 2x copy named through WithDensity as name@2x. Nothing is written under data/icons. The logo exists only as DrawLogo(scale), which paints on a 128 x 128 canvas times scale. Most of the icon theme sizes, from 16 up to 256, are not multiples of that box. Scaling the bitmap down would blur the 16 and 22 pixel icons. So I pull the logo's drawing into a PaintLogo(QPainter&) that works in a 128-unit box. DrawLogo keeps using it through TCanvas. A new DrawLogoIcon(size) scales the painter by size/128 and draws onto a transparent, antialiased image.

In the generator I list the sizes in one constant and write data/icons/tinkla-<size>.png once each at scale 1. Reusing the picture structure here has one catch: its draw callback takes a scale, and the icons ignore it. data/CMakeLists.txt must install these same sizes, and I note that beside the constant. A check should confirm that each file exists at exactly size x size pixels, and that DrawLogo's output does not change.